The low-stock report reads each table's candidate rows by loading the whole query result into memory as generic values first, and only then filtering them. On large inventory databases this costs memory and time for rows that are often thrown away. The report should read rows as they come from the engine, and give exactly the same rows, fields and skip messages. A table that fails partway must still add none of its rows.

Today readDatabase builds one SELECT per table, keeping only rows whose details column does not start with the no-limits "0:0;" form, and calls db->rows(sql). That returns every matching row as QVariant values. The loop then converts each field but the rowid to a string, drops rows that stockState finds WithinLimits, and appends the rest straight to m_rows. Because rows() hands back a finished result, a failure inside it throws before anything is appended, and the catch reports the table through skip with "(table X)". I want to stream instead with db->walk, the same forward walk RecordSet::walk and the CSV export now use. Each row comes as a RowView: the rowid is read with integer(0) and the texts with text(n), decoded by QString::fromUtf8. The callback returns true to go on, both where it used to continue and after a row is kept.

Streaming changes one thing. If the walk throws partway, earlier rows would already be in m_rows. So I collect them in a local vector and add it to m_rows only once the walk finishes, which keeps the old all-or-nothing rule for each table. I still need to check that text() gives an empty view for NULL, so particulars, brand and bin stay empty strings as toString() gave them. A test should pin down that the rows match the old output for mixed tables, and that a table failing partway adds nothing, is reported as skipped, and does not stop the other tables from counting.